The GUI layer still keeps its text as GBK bytes in std::string and converts to and from QString at every boundary. That is true of the quick-view panel, the saved-list tab, the browser bridge, and the tests that build cards and expected panel texts. The conversions clutter the code. They also force tests to pre-encode literals. GBK can only round-trip characters that GBK covers. The wanted outcome is UTF-8 as the in-memory text encoding throughout the GUI. GBK should remain only where bytes actually leave the program in GBK, such as the exported page file.

Today the quick-view test builds cards with G(...) to turn UTF-8 literals into GBK, because the card fields are GBK. It gets the loading, failure and stopped texts through FromGbk, since QuickViewLoadingText and the related functions return GBK. The panel code does the same in reverse: FromGbk on every text it shows, and ToGbk on the box contents before RemoveSpaces. Every hop is lossy for characters outside GBK and forces the UGbkText.h helpers into each file. Once the card and the quick-view texts are UTF-8, all of that becomes plain QString::fromStdString and toStdString, which are UTF-8 conversions.

I won't keep a thin FromUtf8/ToUtf8 wrapper header. Qt's own fromStdString/toStdString already say exactly what happens, so the UGbkText.h include can go from these files. The one place GBK is real is the export page. There ExportPageHtml's result is typed as a GBK byte holder, and it is converted to UTF-8 only for display while the dialog is open. Its raw bytes are what gets written to the file. The browser bridge also has to announce charset UTF-8 when it loads content, otherwise the page would decode wrongly. The SnapshotOf values it reads back become UTF-8 too.

In the tests, KeepCard passes the UTF-8 company name directly. The data-driven site name goes in as the raw UTF-8 bytes of the QString. Failure wraps the reason as a std::string with no conversion. What the tests should pin down is that the panel shows exactly the loading, stopped and failure strings for Chinese text, and that site names still resolve through FindSite when given as UTF-8. The site table and code-page helpers probably need a look to confirm they now hold UTF-8 names.